The index page size is defined twice: once in the index format header and again as a separate 4096 constant next to the page encoder. The two could drift apart. The page code should use the single format definition, so the page images and the file layout always agree on one size.

Today `TPage::Encode` and `TPage::Decode` take fixed-extent spans sized by a page-local 4096 constant, and `kPageEntryBytes` is derived from it. The index file and the tests use the same local constant for buffers and file offsets, while the format header already has `kIndexPageSize` for the header page. I could keep the local name as an alias, but that still leaves two names for one quantity. Instead the page header includes the format header and uses `kIndexPageSize` everywhere. The obstacle is that the format header currently declares `TIndexHeaderFile` and pulls in `table_index.h` and `coding.h`. So that class moves out and the header is cut down to plain constants and `NewIndexHeaderPage`. Whatever used the class still needs a look.

`kIndexPageSize` is probably a `std::size_t`. That is fine as a span extent, but `kPageEntryBytes` needs a cast back to int and must stay 4083. Offset arithmetic mixing `std::int64_t` with an unsigned size needs a check, especially `PagesHeld`, which divides and then subtracts 1. Tests should keep the oversized-page refusal case writing nothing past the image, and should check an encode/decode round trip.